The history import dialog's header aligns its trailing member comments by hand, padding them with runs of spaces. The neighbouring sources don't follow the project's formatter either. That style drift adds noise to every later change and to review. The header, and the files edited alongside it, should read the way the configured formatter lays them out, with no change in behaviour.

The dialog's header declares its widget pointers, such as Preview, FaultLabel, UncertainLabel, Columns, Remember and LotteryNote. Each comment after them is pushed out with hand-added spaces to line up in a column. The formatter the project uses apparently doesn't keep that padding across a whole block. It gives each lone trailing comment a single space. It still lines up comments on adjacent lines, as it does for Columns and Remember and for the Kind enumerators in the recogniser header. So the file drifts every time someone runs the tool on it. Rather than tune the formatter's settings to keep the wide alignment, I'd accept its output, since the other files already need reformatting too.

The same pass touches the dialog's source, where long constructor calls and the loop over the labels get rewrapped. It also touches the choices and recognition headers and the import tests, where the long EXPECT_EQ lines on DrawnLabel are broken. Nothing there changes meaning: only whitespace and line breaks move. No new test is needed. The existing import tests should pass unchanged, and running the formatter again should leave these files as they are.